Both scanning screens (disk analysis and duplicate search) paint the same soft coloured glow behind their progress ring, each with its own copy of the drawing code. Any tweak must be made twice and the two could drift apart. I want one shared glow, with each screen supplying only its colour.

Right now paintEvent builds a QRadialGradient centred on g.ringCentre with a radius of 80. It holds the colour at 0.12 opacity from stop 0 to stop 0.25 (the comment ties this to a start radius of 20), then fades to zero at stop 1. It then sets a NoPen pen and the gradient brush and draws an ellipse of GlowSide / 2. The duplicates view has the same block with teal instead of green. I'll move this into a shared helper that takes the painter, centre, radius and colour. Each view then makes one call, and this file no longer needs its QRadialGradient include. The helper has to keep the same hold-out ratio and fade so nothing changes visually.

The catch is painter state. The inline code leaves the pen set to NoPen for everything drawn after it. If the helper saves and restores state, later fills that relied on that lose it. In the duplicates view I'll set NoPen explicitly in the phase-text and capsule blocks. In this file, the drawing after the glow still needs a look for the same dependency. A pixel comparison of both scanning views before and after should show no difference, especially no stray outlines on filled shapes.